The headers under game/world are being sorted into subfolders. Link lists and owned members go into a common folder. Dungeon creation, the dungeon and tiles go into a map folder. The pointer-holder table, kHolders, still names the old flat paths for CreateDungeon::dungeon_, the LinkList members and the OwnedMembers entries. Those rows then point at files that no longer exist, so the ownership classification for these pointers stops matching its source. The table has to follow the new layout so every listed holder is still found and checked.

kHolders is a list of entries. Each entry holds a header or source path, a qualified member name and a Kind such as Owner, Weak, Call or Owned. Comments explain the ownership rules behind each group. Some rows still carry the pre-move locations: game/world/create_dungeon.h, game/world/link_list.h and game/world/owned_members.h. With the move, create_dungeon.h lives under game/world/map/. link_list.h and owned_members.h live under game/world/common/. The includes across the tree already use those paths.

I will only rewrite the path strings on the affected rows, six in all. The member names and Kinds stay exactly as they are, since the move changes no ownership semantics. I won't add fallback matching on the bare filename or accept both the old and new paths. That would hide stale rows and could wrongly match a same-named file elsewhere. An exact path is the point of the table. dungeon.h, tile.h and value_types.h also moved. From here I can't tell whether any other kHolders row names them under game/world/. I should search the whole table for every moved file rather than fix only the rows I already know about.

To test this, every kHolders path should resolve to an existing file, and each named member should be found in that file. This probably matters most if the checker quietly skips rows it cannot find, because then a stale path would never fail. If there is no such assertion yet, adding one would catch the next move as well.